Today, every call to set or remove on the user defaults writes straight through QSettings on the main thread, so the window's thread can stall on disk I/O while it is showing something. Writing should happen off the main thread. A value that is set must still read back at once. Changes must reach the file in the order they were made. The standard defaults must be fully written before the process ends, including changes made just before quitting. Removing a key should also remove the keys under it.

Right now UserDefaults owns a QSettings and reads and writes through it directly. Every set and remove goes to the store on the calling thread, which is the main thread. The constructor already runs the guard that sets aside an over-deep file before Qt reads it, and that step has to stay first. To take writes off the main thread, I hand the QSettings to a SettingsWriter that owns its own thread. UserDefaults then keeps an in-memory copy, m_stored, which is filled once from the store and which every change updates right away, so lookups never wait.

The hard part is reconciling that copy with what actually got written. I number each change and keep the not-yet-confirmed ones in a deque. The writer reports back a change number and a snapshot of the store. I queue that to the main thread, where adoptWritten drops the confirmed changes and rebuilds m_stored from the snapshot plus the changes still pending. That way, edits other processes made to the file get picked up without losing my own pending ones. Keys have to be normalised the way QSettings keeps them (no leading, trailing or doubled slashes), or the copy and the file drift apart. Remove also has to clear "key/..." children, matching QSettings. sync waits for the disk, so I document it as being for process end and tests only.

At exit, the standard instance calls sync on aboutToQuit. A post routine stops the writer in case the application object goes away without the event loop quitting. The destructor resets the writer so it finishes writing. Tests should pin down several things: immediate read-back after set; write order across several sets of the same key; removal of child keys; slash normalisation; that after sync the file holds everything; and that a stale confirmation arriving later doesn't overwrite a newer pending value.